The code spells the same idea two ways. The Windows-style colour reference type is `Colorref`, and the GDI-like setters mirror `SetBkColor` and `SetTextColor`. Yet the resolved colour type, the device-context methods, the palette and resolve helpers, and fields on pens, brushes, text styles and fill contexts all use "Colour". Callers have to remember which spelling each name uses, and searching for one spelling misses the other. I want every identifier to use the "Color" spelling so the API matches `Colorref` and the Win32 names it copies. Drawing behaviour must not change.

Right now the device context keeps `textColour` and `bkColour` as `Colorref` values in its `State`. It exposes `SetBkColour`, `SetTextColour` and `PaletteColour`, and its `Resolve` returns a `Colour` by forwarding to `metafile::ResolveColour`. That helper looks up a palette index when the top byte is 0x01, and otherwise swaps the red and blue bytes into 0x00RRGGBB. `PaletteColour` reads the selected palette, or the twenty static default entries when no palette is selected, and returns 0 for an index out of range. The type names already say "Color" (`Colorref`) while everything built on them says "Colour". That mix is the whole problem.

I could go the other way and rename `Colorref` to a British form. I won't. `Colorref` mirrors COLORREF, and the setters are meant to read like the GDI calls `SetBkColor` and `SetTextColor`. So the American spelling is the one that matches the domain. I'll limit the rename to identifiers. The prose comments, such as "colour drawn as transparent" and the palette-colour notes, can stay as they are, because they affect no caller.

This reaches well beyond this header. The `Colour` alias itself has to become `Color` wherever it is declared, which still needs a look. The palette header and source need `PaletteColor`, `ResolveColor` and the internal `ColorOf`, plus the `kDefaultPalette` element type. `PenSpec::colour` and `BrushSpec::colour` become `color`. The brush code needs `HatchTile`'s parameters, `ColoredPattern`, and the `FillContext` fields `textColor` and `bkColor`. `TextStyle::colour` becomes `color`. The image-draw options' `transparent` becomes `std::optional<Color>`. Every record handler that calls the old setters has to follow. The compiler will find most misses, but any macro or string-keyed use would slip past, so I'll grep for "Colour" in identifiers afterwards.

Behaviour should be unchanged, so no new test is needed for the rename itself. The existing tests should still build and pass once they use the new names. If they aren't already covered, I'd pin down `ResolveColor` on a plain RGB reference (the byte swap) and on a 0x01 palette-index reference. I'd also cover `PaletteColor` at index 19 and 20 with no palette selected, and the default text and background colours of 0 and 0xFFFFFF.